Replay files can only be loaded by giving a path on disk, so a fuzz harness or test cannot feed replay bytes to the reader without writing them to a named file first. I want the replay reader usable on an already open file, with the same checks and messages as loading from a path.

Right now `ReadReplayFile` opens the path, then does everything in one body. It finds the size with `fseek`/`ftell`, reads and decodes the header through `DecodeReplayHeader`, and reads the streams, never taking more words than the file holds behind the header. It also calls `fclose` in more than one place, both on the header-failure return and at the end of the stream loop. I will split it. `ReadReplayFile` keeps the open, the `strerror` message and a single `fclose`. The new `ReadReplayStream` does the reading and never closes, so its early return on a bad header just returns the status. Each function leaves the file with its owner. I take a `std::FILE*` rather than a byte buffer because the reader is built on `fseek`, `ftell` and `fread`. Keeping it on the FILE interface means the size bound and stream logic stay as they are, and a harness can probably hand it a temporary file. The header now needs `<cstdio>` for `std::FILE`.

The declaration promises to read from the start of the file, and `path` is used only in messages. On failure, header and record are left as they were, just as for the path version. Error text through the path entry point should not change. A test should check that a missing file still fails with the open error. It should also check that an empty, short or truncated stream gives the same status and clamped counts through either entry point, and that the caller's file stays open after the call. This sits alongside moving the ranking decode into `ReadRankingImage` and the new progress and settings fuzz harnesses.